Rendering date, datetime and time columns as text is slower than it should be for large result sets. Each value is built from several temporary strings that are then padded in place, so the cost adds up across thousands of rows. I want the same text output for valid MySQL values (zero-padded four-digit year, two-digit month, day and clock parts, a leading minus for negative times), produced with less per-value work. The shared empty cell returned for inactive or empty queries should also be plainly zero-initialized.

Today `TwoDigits` converts the number with `std::to_string` and then inserts a '0' at the front when the text is one character long. That insert shifts the buffer after it has been built. `FormatDate` does the same for the year, padding to four characters, and then joins several temporaries. The `ftTime` branch of `TMyField::TextValue` adds a `const char*` from a conditional to the `FormatClock` result. None of this is wrong, but it is called for every cell of every row, so the small costs add up. I plan to prepend the '0' before appending the digits when `v < 10`, write the year with `snprintf` and "%04d-" into a small stack buffer, and have the time branch build a single string it appends to.

Edge cases need care. `snprintf` takes an int, so I pass `year % 10000`. That gives the same output for every year from 0 to 9999, which covers MySQL's date range. Years of 10000 or more lose their high digits, though, and negative years print as "-001" where the current code gives "00-1". A test should pin four-digit years, single-digit months and days, midnight, and a negative time. It should also probably note what happens to out-of-range years, so that the change in behaviour there is a decision someone has made.

`kNullCell` becomes `kNullCell{}`. A const object default-initialized from a type with no user-provided constructor is probably either rejected or left with unclear contents, depending on how `Cell` is declared. I still need to check its members. Value-initialization makes the empty cell zeroed in either case.